The plot job's --from, --to, --fit-from and --fit-to only accept a date written exactly as the well file holds it. The fit and chart jobs accept any export date form and pick the nearest reading on or after, or on or before, that date. Plot should behave the same way, so one date works for every job.

Right now the fit and chart jobs each build their date options by hand. The option takes no short name and uses DATE as its value name, and a lambda stores the text in an optional string and returns OptionDateProblem. The plot job uses TextOption instead, so it never checks the text when options are read, and RowOfDate then looks the date up in the well. I want a shared DateOption next to WholeOption and ThreadsOption. It takes the name, help, default text and the optional string it fills, and it is declared with a comment in the header. This file then needs jobs/JobWell.h for OptionDateProblem. The lambda captures the target by reference, the same way the hand-written versions do.

On the plot side, row lookup moves to FirstRowFrom and LastRowTo. Those gain an option name so failures say --fit-from or --fit-to instead of always --from or --to. When a fit bound is not given, it still falls back to the first or last row shown. Fit and chart switch to the helper with their help text unchanged. Tests should check that plot takes 4/7/2014, that malformed dates are rejected while options are read, and that a date past the readings names the right option.